fwpack-inspect can end abnormally when an exception escapes its run, for example when memory runs out while it reads an image. Instead, it should print a short message on standard error and exit with status 2, the same as for an image it cannot read. Scripts calling the tool rely on that status.

Today main installs the interrupt handlers and returns whatever run_inspect returns. Nothing catches around that call. If an allocation fails, or anything else throws a std::exception that no deeper code handles, the exception leaves main. The process then terminates without our message and without the exit status that callers expect. I want one catch in main for std::exception that prints "fwpack-inspect: " followed by a reason and returns 2. A failed allocation can only mean that this image could not be read, so 2 fits. For std::bad_alloc I print "out of memory", because its what() text is implementation-defined. Any other exception prints e.what(). I check for bad_alloc with a dynamic_cast rather than a second catch clause, so the print and the return happen in one place. This needs cstdio, exception and new.

The scan code elsewhere now sizes its read buffer from the file size, so small files need less memory. A test should make an allocation fail, or make run_inspect throw, and check the stderr line and exit code 2.